The list of supporting-file extensions ("ins" and "midnam") is written inline inside the supporting-file check. The other file-type extensions are named constants near the top of the file. This one should be too, so the recognized types are all defined in one place and are easy to review or extend.

Right now IsSupportingFile passes a brace-initialized list, {"ins", "midnam"}, directly to HasAnyExtension, which takes a std::span<const char* const>. Every other extension set in this file lives as a constexpr constant at the top: kBankFileExtensions, kDumpFileExtensions, kItemFileExtension and kMidiFileExtension. The supporting-file list is the odd one out. Someone adding a new supporting format would probably look at the constants first and miss this list. I'll add a constexpr std::array<const char*, 2> next to the others and pass it to HasAnyExtension, the same way the bank and dump arrays presumably are. A named constant also saves depending on a temporary list converting to a span.

Behavior should not change. The same two extensions are matched through the same HasAnyExtension call. I should still grep for other places that hard-code "ins" or "midnam" and point them at the new constant. A test should confirm that IsSupportingFile still accepts both extensions and still rejects bank, dump and item files.